The main window is still built on the old form class, TMain_Form in app/main_form.h. It is reached through ProgramSession::mainForm(), and its startup data loading lives inside the window itself. The window is being reworked into a MainWindow class in its own header. This test that walks through the program's dialogs must keep compiling and must still recognise when focus is back on the main window.

This test drives the program's windows step by step. When a step expects no title, it decides "back in the main window" by checking two things: that there is no active modal widget, and that qobject_cast to TMain_Form succeeds on QApplication::activeWindow(). The test also gets the window from ProgramSession::mainForm() and waits for it to be exposed and active. Elsewhere the main window class is renamed to MainWindow, its header becomes app/mainwindow.h, and the session accessor becomes mainWindow(). All three uses here have to follow, or the test no longer builds.

Only the include, the type and the accessor change here. The cast, the exposure wait and the activation wait keep the same logic, so the test still checks that the main window, whatever its class name, becomes the active window again after each dialog closes. I keep the local variable named main. Other tests still need a look for leftover uses of TMain_Form or mainForm(). Some of them call the window's action() directly, and that probably has to move to a separate lookup helper.